Removing a key from the account key-value store never tells the caller when the removal fails. Some callers need to know the key is really gone, for example a deep reset that must not leave prefixed keys behind. Worse, if SQLite ever opens the store's file read-only because its read-write open failed once, that connection is kept, and every later write in the process fails. What is wanted is a removal that reports its failure to a caller who asks, and a store that recovers on the next write after such an open.

Today `removeObject` on `AccountKeyValueStore` binds the key to the cached delete statement and steps it. Any `std::exception` is swallowed and only sets `storageFailed_`, so a caller learns about the failure, if at all, through a later `synchronize()` returning false. That is not enough for a caller that has to know this particular key is gone. So I want a strict removal that throws a new `KeyValueStoreWriteError`, shaped like `KeyValueStoreReadError` and keeping the key out of the message text. Both removals share a private `removeValue` that returns the failure reason. The plain `removeObject` ignores that reason, so its behaviour is unchanged. The in-memory fake needs the strict removal too, and it always succeeds. When there is no store path, I treat the removal as success: nothing can be stored under any key, so the key is already gone. It still marks `storageFailed_` as before.

The deeper cause sits in `connectionFor`. SQLite falls back to a read-only open when the read-write open fails, and the code caches whatever connection it gets. Checking `sqlite3_db_readonly` right after the open and throwing a `FileError` means that connection is never kept, so the next call opens the file again. This is better than retrying the open inside the call, because one failed removal is reported honestly and recovery happens on the following write.

To test this, the fault-injecting VFS needs a way to turn the next read-write open of a main database file into a read-only open. The test arms it once and expects the strict removal of "first" to throw, with the fault used up. A plain removal of "second" and a strict removal of "third" then both succeed. `synchronize()` returns false once because of the failed removal and true after that, and only "first" is left.